The download queue file is at risk today. A queue written by a newer version of the program is treated as damaged and renamed away. If a damaged file cannot be set aside, the next save overwrites it. Every failed save logs the same vague "unable to write" line again.

The wanted behaviour is this. A file the program cannot safely handle is left untouched, and the user is told why. A failed write is reported once, with its reason.

Right now Load_queue logs when a damaged file was renamed aside and then loads whatever entries could be read. Save_queue writes whenever there is something to keep or a file already exists, and it logs UnableToWrite after every failure without saying why. A header such as "kovinta queue 2" counts as an unknown header, so the file is moved aside as damaged. The first save after that then replaces it with this program's format. Worse, if the rename fails, the damaged original stays in place and the next save overwrites it.

The loader will report newerFormat, leftAlone and a failure reason, and saveQueueFile will return an error string rather than a bool. In the window I keep a flag, m_queueFileKept, meaning "this run may write the file", and Save_queue returns early when it is false. When the file is left alone I log one of two things: that it is a newer format, or that it could not be set aside, with the reason. For writes, a full disk or a read-only folder fails every change in the same way, so I remember the last failure text and log only when it changes. The next change rewrites the whole queue anyway.

I no longer check ensureExists separately. If the folder is missing, the write fails and its own reason comes through. Tests should pin down several things: a newer header is neither read nor moved, and stray temporary files next to it are not touched either; successive damaged files get numbered names; a save returns an empty string on success.